Each fuzz target right now only offers the libFuzzer entry point, which makes them usable only in a fuzzing build. We want to replay saved corpus and crash inputs through the same target logic in an ordinary build, for example as regression tests, without a fuzzing engine. That would keep fixed crashes from coming back unnoticed.

The stream-decoding target currently does everything inside an extern "C" LLVMFuzzerTestOneInput. It requires at least 2 bytes. It builds a Dictionary from the first two bytes, runs the decoders on the rest, and finally calls undo_predictor. Because every target defines that same C symbol, I cannot link two of them into one ordinary binary. So there is no way to call them from a replay program.

My plan is to move the body unchanged into a named function, folioscan::fuzz::decode_stream, declared in a shared fuzz_targets.h. The ToUnicode and parse_document targets get the same treatment with their own names. I keep the libFuzzer entry point as a thin wrapper and guard it with FOLIOSCAN_FUZZ_REPLAY. That way the fuzzing build is unaffected, and a replay build can define the macro and link every target at once. I prefer this to renaming the symbol through the build system because the code stays readable. Still to do: the header, a replay driver, and the build wiring, which I need to check. A test should replay stored inputs through each function and cover inputs shorter than two bytes.